In the settings-file editor, the buttons that open the accounts list and the expenses list do nothing useful. The hooks behind them are never set, so the editor has no way to show those dialogs. They should open the existing accounts and expenses settings dialogs by default.

TFicheModifFichierParam has four static std::function<bool()> hooks: AfficherListeComptes, AfficherListeDepenses, AfficherListeAnalytique and AfficherParamApplication. All of them are default-constructed and empty, so nothing in this file tells the editor how to display the accounts or expenses dialogs. The accounts and expenses dialogs already exist and are reachable through headers, probably with free functions AfficherParamComptes and AfficherParamDepenses matching the bool() signature. The smallest fix is to include ParamComptes.h and ParamDepenses.h and use those functions as the default initializers for the two hooks. I keep them as reassignable hooks and do not hard-wire the calls, because tests swap them out. The analytic and application hooks stay empty for now.

The Pictures test currently resets every hook to nullptr after building the editor. That would wipe out the new defaults for any later test. It needs to save each hook with std::exchange and restore it afterwards. The test should still confirm that the editor builds with stubbed hooks, and that ListeAnalytique is enabled.